Several sources, including the startup form's read-only-folder warning in Inicio::Form_Load and a number of tests, do not match the project's configured formatter. Line wraps and include ordering differ from what it produces. Bring them into line with the formatter output so later edits are not cluttered by reflow noise. Program behaviour and message text must stay the same.

In Inicio::Form_Load, when sin_escritura is non-empty, the code resets the mouse pointer and calls MsgBox with the "KORVEL no podrá guardar su trabajo en la carpeta del programa: " text, vbCritical and kTituloLargo. The call is wrapped with vbCritical pushed onto the second line. The formatter, at the column limit the project uses, probably keeps vbCritical on the first line and moves only kTituloLargo to the next. Nothing is wrong with the logic. The wrap just differs from what the tool emits, so any real edit nearby would pick up unrelated reflow.

I want the formatter's own output here, not hand-tuned wrapping, so that it stays stable. The same pass touches tests: string concatenation wraps, the gtest include grouped with the system headers, and catalogue.h sorted before excel_checks.h. Because only whitespace and ordering move, the strings the tests match stay byte-identical. The existing read-only-folder test, touched only by its own reflow, should keep passing, and that is the check that nothing behavioural moved. I should also confirm that moving the gtest include does not change what compiles.